In the MIP tree search, strong branching can take up most of the solve. On models where node LPs are expensive compared with the tree, the trial pivots run far more often than they pay for. The branching step never weighs how much pivoting has gone into trials against how much has gone into node LPs. It should back off as trial work grows relative to node work, and come to trust pseudo-costs sooner on such models.

Today the search loop keeps only a smoothed average of node-LP iterations, `avg_node_iters_`. It uses that to set `sb_iter_limit` for each trial. The trial pivots from `choose_branch` go into `out_.iterations` and are then forgotten. Nothing tells the branching rule whether trials have already taken more than their share. So the reliability bar, which is how many trial observations a column needs before its pseudo-costs are trusted, stays the same however lopsided the effort has become.

I want two running totals on `TreeSearch`. One is `node_lp_iters_`, summed where the node LP's iterations are already folded into the average. The other is `trial_iters_`, summed where `bd.trial_iterations` is added to the output. A const method then turns them into a threshold that goes into `in.reliable`. The budget is half the node pivots plus a flat allowance of 20000, so early nodes still get full strong branching before the ratio means anything. While trials are under budget, the threshold runs from 4 down to 2 as the unused fraction shrinks. I round up with `ceil`, so any unused budget keeps it above 1. Once trials reach the budget, it is 1: one observation per direction. I choose a smooth ramp over a hard cutoff so the rule does not flip between strong branching and none at all.

`choose_branch` probably has to read `in.reliable` in place of its fixed value; I still need to check that. Tests should pin down the rule: 4 when nothing has been spent, 1 at or past the budget, and the counters growing only from node solves and trial solves.